OnInitDialog in the module settings dialog does too much in one place. Taking the working copy of the module's settings block, failing when there is none, and filling each part of the dialog are all mixed in one long body. That makes it hard to check that nothing is shown before the copy exists, and hard to see what each step needs. I want this start-up split into clear steps. Behaviour must stay exactly the same: the same fail-and-close path, the same order of filling the controls, and the same focus and return value.

Today OnInitDialog resets g_settings and records the dialog class and CurrentModule(). It allocates the working copy only when a module exists, and it ends the dialog with 0 if the copy is still null. Otherwise it copies ModuleSettings(module) into the copy and sets channelMax, channelCount and arrowsLocked. It then refreshes the channel bar, shows the selected channel, disables lists during a measurement, and reads the board number that sits right after the channel names. After that it fills the lists, sets the edit limits, and shows the module name and description. The code is correct, but the state setup and the window work are tangled, and a local `module` pointer is used in both halves.

I will pull the state setup into a function that takes only the dialog class and returns whether a copy was obtained. The missing-module case becomes an early return, which is clearer than the current nested check. The copy-taking code then needs no HWND. OnInitDialog keeps the EndDialog(dialog, 0) and the return of TRUE on failure. I could have had the new function end the dialog itself, but that would mix window handling back into the state setup, so I won't. The board-number read and the text setup become two small display functions. They read g_settings.module and g_settings.workingCopy directly instead of a local, since g_settings is the shared state they already depend on.

Order matters, so I keep it exactly as it is. The board number is read at offset channelMax * kChannelNameSize in the working copy, so it must run after channelMax is set and the copy is filled. That holds because it only runs once the copy has been taken. RefreshChannelBar, ShowSelectedChannel and DisableListsDuringMeasurement probably depend on channelCount and arrowsLocked, so they too stay after the copy is taken. FillLists stays between the board number and the texts. I have not checked whether it reads anything those steps set, so I will not reorder it. The focus on IDC_MODULE_NAME, the reset of lastFocusedEdit and the return of FALSE stay unchanged.

On the failure paths, g_settings is still cleared first, so a null module leaves workingCopy null and the dialog ends before any control is touched. An allocation failure behaves the same way. No display function can run against a null copy or a null module, and that is the invariant this split is meant to make obvious.

A test should pin down that a dialog with no working copy still ends at once, leaving the module and the host records unchanged. It should also check that a normal open still shows the module name, the description and the board number as before. The existing settings-frame tests already cover much of this. I also want to pin down that one dialog runs at a time and that a dialog ended from outside still frees its copy. Tests that record allocation or free source lines need a look, because moving code around can shift the line numbers they expect.